The side-wall moment routine for one design state computes every load case and, in the same pass, writes report sections, stores tables in the state's moment set and the work tables, and emits the checking blocks. Because of that, the numbers for a wall cannot be checked, or reused, without running the whole report path against a full model. I want the case-by-case computation for a state to be obtainable as a plain result with no side effects on the design data, and storing it to be a separate step. Tests should confirm the coefficient-table values on a small quay wall.

Today the state-level work lives in SideWallDriver, which holds a mutable DesignData, the ReportFile, the state number, the moment set for that state and its loads. run() walks the cases in report order: floating, inside for the side wall and the trunk side, head wave, floating of the front and rear walls, inside for the front and rear walls, front wave, and for a Keisengan the rear wall's active earth pressure. Each case builds its heading with the "$M2"/"$M3" prefix and then prints, stores and draws at once. Nothing that comes out can be inspected without also pushing it into the model and the report.

That coupling is the root of the problem. The arithmetic, meaning the three-edge and four-edge plates, the tables adopted from them, the copy of lines Ⅰ and Ⅲ into Ⅰ’ and Ⅲ’, and the member labels, is pure. Only the final assignment into the set, BanMomentHyouA or C and BanMomentWork, and the drawing, touch the model. So I am splitting the driver into a SideWallCalc that takes a const DesignData and returns a SokuhekiMomentResult, a list of cases each tagged Floating, Inside, Wave or Earth, carrying its wall, heading, tables a and b, and per-part plates in optionals. Storage then goes in a separate Set_SokuhekiMoment. Mocking the ReportFile would have been the lighter route, but it would still leave the numbers reachable only through printed text and model state. A value result lets a test compare tables directly, and the report writer can probably be rebuilt on top of it. That rebuilt writer still needs a look against the existing OutSokuhekiMoment tests. The H19 path is getting the same split, so the two shapes should match.

For the test I want a wall small enough to check by hand: 3 m high, every span 3 m, six divisions, three-edge plates only, no draught so no floating case. Only the side wall gets an inside load, group 1 at -10/-30, and the rear wall gets earth pressure in group 4 at 10/30. The plate is the same one the panel-section test uses: λ = 1.00 and L = 3, with the uniform part giving 90 and the triangle 180. MX at Ⅰ-1 comes to -11.39 and MY at Ⅲ-7 to -11.85. The helper that confirms those coefficient rows are in the table guards the expected values.

The edge cases I care about are these. In state 1 the inside case leaves Ⅲ’ at zero, while in state 3 it copies -11.85 there, and the earth case always copies. The member label changes by state: "内:完成後－内から" against "動:動水圧－内から". The earth case must report a first part only, holding a three-edge plate with no four-edge plate and no adopted pair, with lastPlate Sanpen, table b empty, and part1's a equal to the case's a. Looping over states 1 and 3 leaves the branches gated on k != 3 unexercised, since there is no draught and the wall is no Bouhatei, and with the loads chosen the test expects exactly two cases in both.

The test also has to pin the no-side-effect promise. After the calculation the set entry, BanMomentWork(0) and ZuNo must still be untouched. After Set_SokuhekiMoment, the inside table must land in both parts of wall 0, earth table a in part 0 and b in part 1 of wall 2, BanMomentHyouA(11) in state 1 or BanMomentHyouC(2) in state 3, and BanMomentWork(0).

BanMomentWork is shared between states, so the test must clear it at the end of each iteration. Otherwise the emptiness check in state 3 would see what state 1 left behind. The header needs the new enum and structs, plus optional, string, utility, vector and panel_section.h. Its comment should now describe the computation rather than the report.